The scroll type is passed around as a bare string ("N", "V", "W"). The INI reader, writer, options dialog, recovery file and test helpers each check or spell the letters on their own. It should be one typed value, so an invalid letter cannot slip through. The settings description output must still print the same letter as before.

In this function, the description of parsed settings prints `settings.scrlType` through `shown()` as a `std::optional<QString>`, beside makeBackup. `IniSettings::scrlType` is becoming `std::optional<ScrollType>`, and the INI reader now only stores values that `scrollTypeFromLetter` accepts. So the string overload of `shown` no longer fits. I want the output to stay the same: a missing value prints as before, and a present one prints its letter. I map the present value through `scrollTypeLetter` into a `std::optional` and pass `std::nullopt` otherwise. That reuses the existing optional-string handling in `shown` rather than adding an overload just for the enum.

The struct header, reader, composeIni, frmOpt, OptionsCommand and RecoveryFile all move to the enum together. A test should pin down that a file with ScrlType=W describes as "scroll=W", and that an absent or unknown letter still shows the same output as a missing value.